When an NSS volume reports a file event and a directory rename listed afterwards, or made after the request was queued, moves that file, the check request points at a path that no longer exists. The worker then finds the file gone and the file is never checked. A backslash in a name can also be read two ways, so the wrong path gets checked. Each request should keep track of where it came from, so that a file found gone can be followed to its new place and still be checked.

Right now a volume hands each listed file to its FileHandler as (path, size, modifier). The VfsCollectService handlers, AddFile and AddFileWithin, build a CheckRequest from those three values and queue it. Once queued, nothing links the request back to the volume that produced it. If a later rename moves the file, the worker has nobody to ask where it went. The volume side is being reworked around VolumeFiles, which follows gone files and passes an origin to the handler. So the handler signature gains a fourth argument, a shared_ptr to RequestOrigin, and this service has to accept it and store it on the request.

In AddFileWithin I build the request_t as a named local, set m_origin from the argument, and then call AddRequest with the same scope as before. AddFile only forwards the origin. Both boost::bind calls, the one in FileHandler() and the one used in RetireVolumes for leaving volumes, need a _4 placeholder, or they will not supply the origin argument AddFile and AddFileWithin now take. I thought about leaving the origin off the leaving-volume path. I keep it on both paths so a file moved during that last pass is still followed. An empty origin stays legal, meaning nobody follows the file up.

NameLastEvents is the one exception. Its lambda only names files, and those requests go into a local CheckQueue that is filtered with PassesFilter, not through AddRequest. There the origin is accepted and ignored, because nothing gets checked after a stop. Tests should confirm that a request queued through AddFile or AddFileWithin carries the same origin pointer it was given, that an empty origin still queues normally, and that the filtering scope in RetireVolumes is unchanged.